The Tips process test hides the second launch of the program behind a one-use helper that also picks its own 30-second timeout. Someone reading the test can't see what that launch does. The launch should read plainly inside the test and use the usual process defaults.

The class has a `second()` member. It builds a `testsupport::ProcessOptions` with the test environment and `timeoutMs = 30000`, then runs `Tips` with no arguments. Its only caller is the test that starts a first instance and waits for "Listening on". That test then expects the second run to exit with code 1 and the first instance to report "Asked to come forward". Because the helper sits apart from its one use, the reader has to jump away to see how the second instance is started. The hand-picked timeout also makes that launch look special when nothing in the test calls for it.

I will build the options inline in that test: set the environment and call `runProcess` on `app.filePath("Tips")` directly, without overriding `timeoutMs`. I still need to check that the default timeout in `ProcessOptions` is long enough for the second instance to contact the first and exit. The assertions on exit code 1, the first instance's message and its `Running` state stay the same, so the test's meaning does not change.